The settings store is a single SQLite file that separate processes can open and write at the same moment. Nothing today checks that several processes writing to one file at once get through without errors and without losing anything. We want coverage showing that concurrent writers from different processes all succeed and that every value each of them saved can be read back afterwards.

The existing settings tests exercise one process: values persisting across connections, defaults when the file is empty, and errors for bad files. None of them have two processes contending for the file. Whether that works depends on the file's locking and on how the store handles a busy database on write, so it needs a look. If a writer gave up when another held the lock, SaveSetting would probably throw and a value would go missing. The new test should expose exactly that.

I'll use fork rather than threads, since the worry is separate processes and file locks, not shared in-process state. The parent first creates the file with one setting so no child has to create the schema. Then three children each open their own connection via OpenSettings and save 40 keys under "s", named writer.i, one at a time so the writers interleave as much as possible. Each child calls _exit(1) if anything throws and _exit(0) otherwise, so a failure shows up in the exit status and never runs the rest of the test inside a child. The parent waits on every child and expects status 0. It then reopens the file and checks that every key holds its value rather than the "missing" default. If this fails, the fix belongs in the store's write path.